Replacing a memblock with a new size that cannot be had, whether too large or out of memory, raises 5104 but also destroys the block that was already there, leaving the number empty. A refused resize should leave the existing block and its contents untouched.

Today ReplaceBlock calls ReleaseBlock first and only then tries GlobalAlloc. When the size is above 0x7FFFFFFF or the allocation fails, it raises kMemblockNoMemory with the number already cleared. MakeMemblockForModule has the same problem: it releases the block before MakeMemblock can refuse. The fix is to allocate first and release only once the new data exists. The header comment must change to say the old block is kept. I am also moving the 0x7FFFFFFF limit out of the .cpp literal into a named header constant, kLargestBlock. The converter code in another file needs it to reject a header-plus-copy size before calling ReplaceBlock. Each such caller should raise its error before anything is freed, not rely on ReplaceBlock alone.

Edge cases: a size exactly at the limit must still be allowed. Sums such as header plus size must be compared as kLargestBlock minus header so they cannot wrap. MakeMemblockForModule has to keep MakeMemblock's errors for an illegal number and a size below one, and probably needs a look to confirm it matches. A test should make a block, ask to replace it with a size above the limit, and check three things: 5104 is raised, the old size stays, and the old bytes stay. A second test should do the same through the module entry.